Inverting a tabulated curve searches the whole sample vector by bisection on every call, even though the same table is inverted over and over. Repeated inversions of one curve should be able to reuse precomputed work and find the right segment faster, while giving exactly the same results as today.

Today KrVector::InverseSample(y) reads the elements as a function sampled evenly over 0..1. It finds where that function reaches y, whether rising, falling or flat, by bisecting the elements. A single element reads as flat: it gives 0 for y at or above its value, and 1 otherwise. The curve class holds its table in a KrVector called samples and calls this each time it inverts. So every Inverse pays for a fresh bisection. I want to keep the search inside KrVector, because it owns the semantics. I let callers pass an optional const KrTableInverse* lookup, defaulting to nullptr, so every existing call compiles and behaves as now. A forward declaration is enough in the header.

The curve builds its lookup lazily at the first Inverse after the samples change. It keeps the lookup in a mutable shared_ptr so copies of the curve share it. That means every path that changes samples, probably SetTable and any assignment, needs a look so it drops the stale pointer. The lookup only helps if it was made for these exact values. When it is not usable, InverseSample should fall back to bisection. Tests should check that lookup and bisection agree for rising, falling, flat and single-element vectors, at values exactly on sample points, and outside the range. They should also check that a curve whose samples changed does not reuse an old lookup.